The conversion code keeps its per-thread working state in several separate thread_local variables spread over a few source files. There is the nesting depth counter and the per-level map field lists in the map-to-dict code, the kept body field list in the message wrapper, and the write-area pool in the dict-to-container code. These should be gathered into one per-thread place that every converter shares. Then each piece of state lives in one spot, its cost per look-up is clear, and the next piece of scratch does not add another scattered thread_local.

Today this file has two thread_locals. t_readDepth counts nesting so that DepthGuard can refuse input deeper than kMaxNestingDepth. t_mapScratch holds one reusable vector of MapField per level, up to kKeptLevels levels, and mapToDict swaps it in and out. Sibling files have their own thread_locals: the body field list in the message wrapper and an AreaPool in the writer. I want one per-thread scratch object, reached through a single accessor, conversionScratch(). It will hold the read depth, the map levels, the body fields, and the write areas, declared in a shared header. I prefer this to keeping separate thread_locals in each file. As the existing comment in the writer notes, a thread_local costs a call on each access in a shared object. With one object, each caller does one look-up and then holds a reference.

That last point shapes the edits here. DepthGuard already binds an int& once per level, so it just binds to conversionScratch().readDepth. mapToDict binds its scratch reference to mapLevels once. In the other files, GiveBack and CallScope keep a reference to their part of the scratch rather than looking it up again in their destructors. CallScope's trim therefore stops being static.

The behaviour must not change. Depth limits, the swap-out-while-in-use reuse across re-entrant Python code, and the trimming rules should all stay as they are. Tests should pin the depth error at exactly kMaxNestingDepth. They should also check that a conversion re-entered from Python during another one still gives correct dicts, and that separate threads do not share depth or field lists.